Two user flows have no automated tests. In the first, the user clicks the add-file button in zone 13, picks several PDFs in the native open dialog, and expects exactly those files to be listed in the order picked. In the second, the user reveals a history entry whose file has since been deleted. The app should then say the file cannot be opened (the message contains "文件无法打开"), and removing that entry should clear it from the user's stored history. I want both flows covered so that a regression in the dialog hookup or in stale-history handling shows up in the tests.

The existing zone tests drop files into zone 13 and inspect the rows. Nothing drives the add-file button, because its handler opens a modal QFileDialog. Once onClick starts, the modal loop blocks the test body, so the test has to answer the dialog from inside that loop. I plan to start a QTimer owned by the window that polls QApplication::activeModalWidget() every 20 ms. When it finds a QFileDialog it stops itself, points the dialog at the test directory, selects "one.pdf" and "two.pdf" using the quoted multi-file form, and queues accept so the dialog closes cleanly on the next event-loop turn. I could stub out the dialog call instead, but that would skip the real dialog and the path handling the user actually goes through. I also put skip.txt in the directory so a non-PDF sits next to the picked files and cannot be added by accident. The test then waits for zone 13 to reach Ready and asserts two rows, with the second row's filePathname equal to the full path of two.pdf. That pins down both the count and the order.

For history, I add an entry for a file that exists, open the window, and check there is one row. Then I delete the file behind the app's back. The answerNextBox helper (probably existing) captures the text of the next message box and presses BtnConfirm. I call reveal on the row, cast to HistoryRowWidget, and check that the captured text contains the "文件无法打开" phrase. Next I call remove on the same row and pump events, then check that user->getHistory() is empty. That check shows the removal reaches stored history and does not only hide the widget.

These tests need the HistoryRowWidget header for the cast and the QFileDialog header.